Two tests check that every team's cached cost terms equal a computation from scratch, each with its own copy of the same loop. Each copy can drift, and the two already compare differently. Each test should make the same check once, and a failure should still name the team, the cost term and both values.

Both tests walk `plan.Mannschaften` and, for each team, compute costs with the cache in place. They then save `KostenCache`, call `ClearKostenCache`, recompute, and compare every `AllMannschaftsKostenTypes` entry. One test uses `ASSERT_DOUBLE_EQ` and the other uses exact `ASSERT_EQ`. Both restore the cache only after the assertions, so a failing assertion leaves the team with a cleared cache. Since the assertion ends the test anyway, that matters little. I want one helper next to `LoadExamplePlan` in the shared test header. It restores the saved cache before comparing, so the plan is unchanged whatever the outcome. It returns the first mismatch as text, giving team name, term name, cached value and fresh value, and returns empty text when everything agrees. Each test then asserts that this text is empty and adds its own context, the step and, for the moves test, the planing name.

Returning text rather than asserting inside the helper keeps gtest's fatal-return rules out of a non-test function. I compare with exact `!=`. That makes the first test stricter than its previous ulp tolerance, which is worth watching, although cache reuse probably produces identical doubles. `std::to_string` rounds the values it reports, so two values can print alike while differing. The comparison itself stays exact.